The arv-camera-test checks count any line containing "frames/s" as a sign of streaming. A line reporting zero frames per second also matches, so the streaming test can pass before any frame arrives. There is also no coverage for a camera that disappears mid-stream. I want the streaming check to require two seconds in which frames actually arrived. I also want a test in which the simulated camera is unplugged during its third capture. The tool should keep running without frames, end cleanly when interrupted, and report at most three completed buffers.

Right now the streaming test's stop predicate counts output lines that contain the substring "frames/s" and stops the child at two of them. The not-found test asserts that "frames/s" never appears at all. Both treat a rate line as evidence of frames. But arv-camera-test prints a rate line every second even when the count is zero, so "0 frames/s" satisfies the predicate. The streaming test could then end the run before any buffer completed. It would only catch that later through the n_completed_buffers check, which is indirect.

I'll parse the rate lines properly. A small helper, Rates, matches each line against a regex anchored at the start, allowing leading whitespace, a number, then "frame" or "frames" and "/s". It returns the numbers in order. A substring search would also hit unrelated text, while an anchored match only takes the per-second report whose shape is like "  5 frames/s - 230 MiB/s". Accepting the singular "frame/s" covers the case where the tool prints one frame per second that way. The streaming predicate then counts rates greater than zero with std::count_if and waits for at least two, so the name "two seconds with frames" holds literally. That needs <algorithm>. The not-found test switches to checking that Rates is empty, which keeps its meaning but uses the same definition of a rate line.

The new scenario relies on the simulator's fault injection. With MORLO_SIM_FAULTS set to "unplug:3", the camera goes away during its third capture. I set that in a copy of ToolEnvironment() for this one child so other tests stay unaffected. The consumer test environment elsewhere also gains a way to pass faults through. It must still clear the variable when none are given, so a stray value from the shell can't leak into the other suites.

For the unplug run, the stop condition can't wait for nonzero rates, since frames stop after the third. I wait for at least three rate lines of any value. That gives the tool time to hit the unplug and keep reporting, which shows it is still alive. It's a loose bound. If the rates were all nonzero the first three seconds would still satisfy it, but the frame limit comes from the fault itself, so the buffer count stays bounded either way.

The assertions pin down what matters. EndedCleanly must hold, so the tool neither crashed nor exited with an error on the lost device. Statistics must contain exactly one n_completed_buffers entry, and its value must be at most 3. Aravis probably counts the interrupted third capture as a completed, empty buffer, so I allow exactly three and no more rather than demanding fewer. I don't assert n_failures here, because a lost device may reasonably show up as failures.

Related: the features test stops exempting AcquisitionMode from the out-of-range write check. Its register presumably refuses unknown values now. I'll leave that to the simulator side and only keep the tool tests consistent with it.